Several controls in the chart window sit where nobody can see them: the attending-doctor box lies below the banner's visible height, the other-findings boxes on the profile page lie beyond the frame's right edge or below the tab's visible area, and the three summary buttons on the medicines page are placed out of view. Tab still stops on them and Alt plus their access keys still fires them, so the focus vanishes and actions run unseen. They should take neither the focus nor their keys. The code must still fill and read them, since the prints read the attending doctor.

Today every control on these pages is a plain, shown child. That holds even when its place in the window's design is off the visible area. Qt does not care that a widget is clipped. txtDoctor2 in ChartBanner, txtFMOthers and txtOtherPE in ProfilePage, and cmdSummary[0..2] in MedicinesPage all keep their default focus policy, so Tab walks into them. The buttons also carry "&Print/Save", "&Save" and "&Exit", so their access keys stay live. The other forms have the same problem, and the shared ui helper now gets a function, outOfReach, that sets Qt::NoFocus and hides each control it is given. I apply it here right after each control is built.

I hide the controls rather than only changing their focus policy. NoFocus alone keeps Tab off them but leaves the mnemonic working. A hidden widget answers neither Tab nor its access key. I don't move them into view, because that changes the window's design. I don't delete them either, because code still sets and reads them. The banner comment notes that the prints read txtDoctor2, and a hidden QLineEdit keeps its text, so that still works. The handlers stay connected and can still be called directly.

Some edge cases need a look. If any code later calls show() or setVisible(true) on one of these widgets, or rebuilds the tab order with them, the effect would be undone, so I should search the file for that. A hidden child inside a page that is not shown yet stays hidden when the tab is shown, which is what I want. For MedicinesPage I put no comment on the line. The summary buttons are probably below the page's visible height, but I should confirm their placement. A test should check three things. Tab cycles on the banner, profile and medicines pages never land on these controls. Alt+S, Alt+E and Alt+P on the medicines page do not fire the cmdSummary buttons. Text set in txtDoctor2 still reaches the printout.